Today, when the integrity repair runs its quarantine action, it moves every file the interface lists, and it believes the fault kind the interface sends back. A stale or tampered list can therefore move an intact photo, or a file that is not media at all, into the quarantine folder. A file should be quarantined only if reading it now still shows the fault that was reported. Any other file should stay where it is, with a log line that explains why it was skipped.

In integrity_apply, the quarantine branch passes each issue straight to repair_quarantine, with the file and issue.path. Nothing checks that issue.kind still matches the file on disk. The kind comes from the client, so it can be out of date, for example after the user repaired or replaced the file. I want to read the file again the same way the check reads it, and compare the result. I'll add a small helper. It returns "empty" for a photo or video of size zero and "truncated" when sniff reports verdict.problem. It returns an empty string for a .part file, for a file that is neither photo nor video, or for a healthy file. If file_size fails, the helper returns the OS error text, and the caller routes that through failed().

I compare the helper's result with issue.kind as strings. A mismatch is logged in the interface's language and the loop continues, so nothing is moved. I also apply this to a kind that doesn't match its actual state. An "empty" claim on a full JPEG must be skipped, and so must a "truncated" claim on an intact file. A test should give a mix: an intact JPEG and an MP4 both claimed truncated, a full JPEG and an empty .txt both claimed empty, and one really cut JPEG. Only the cut file should move into _corrompus, and the count should be fixed == 1. The skipped files should stay in place, not be flagged as missing a thumbnail, keep their bytes unchanged, and produce the exact English and French skip messages.